Streamed music only gets topped up when something explicitly drives its update, so a game that sits in a wait for input, or that pumps events irregularly, can let a stream run dry and stutter or fall silent. Streams should be refilled automatically and regularly on the main thread wherever the game already pumps events. This must not disturb the game's own event handling. A caller waiting for input should still sleep for the full requested time rather than waking every few milliseconds. Refill work must also not pile up while nobody pumps events.

Today, Translate turns SDL events into the engine's own queue, and WaitForEvent either calls the injected sleeper or does a single SDL_WaitEventTimeout, translating whatever arrives and returning. Nothing in the event layer tops up audio, so streams rely on someone calling UpdateAudioStreams. I could run the refill from an SDL timer callback directly, but that callback runs on SDL's timer thread. That would mean locking every stream against the game thread, and audio stream code was never written for that. The safer route is to have the timer only post a user event registered with SDL_RegisterEvents, and do the refill when that event is translated, on whichever thread pumps. The handler sits in a std::function that SetRefillHandler can replace. The audio side installs it once, from TAudioStream::Create, through a function-local static.

There are a few traps. If the game stops pumping, a timer firing every RefillIntervalMs (8 ms) would flood the queue, so an atomic refillPending flag allows only one outstanding event. The tick exchanges the flag to true before pushing and resets it if SDL_PushEvent fails, and Translate clears it when it handles the event. The refill event must never reach the engine queue, so Translate returns early after calling the handler. WaitForEvent is the subtle part. A refill would otherwise end the wait after about 8 ms and make an idle game redraw many times a second. So I keep a deadline from SDL_GetTicks64 and loop, returning only when a real event arrived, the queue is non-empty, or the deadline passed. The sleeper path stays as it is. SetRefillHandler starts the event system and the timer subsystem if needed, registers the event type once, and returns false when no timer can run.

The test should leave events unpumped for a while and check that at most one refill ran. It should then check that WaitForEvent(200) really lasts about 200 ms while the handler still runs during it, and that no engine event leaks out. Finally it should clear the handler with nullptr.